The cube-template test checks face normals against a hand-typed table of six vectors, bit for bit. That ties it to the sign of every zero component, which the test name ("normals of length eight") never promises. It also overwrites the mesh's vertex count after the normals are set and checks a centroid, which has nothing to do with flags or normals. I want the test to check only the template's flags, quads and normals, with each expected normal derived from the cube's own corners.

After addcube, the test clears one selection flag, plants a stray vertex normal, calls setnorm and checks the 12 quads. It compares each fnormals entry to the fn table with bitsOf, so any component that comes out as negative zero fails, although the value is correct. The table is also a second copy of the geometry: if the corner or face tables change, it silently goes out of step. After setnorm the test sets m->nverts to 16, and at the end it asks centroi for face 0's centre. That mutation and the centroid check do not belong in a test about the template's flags and normals. The nverts write probably exists only to serve the centroid call, so both can go.

I drop fn and compute each expected normal from the face's first and third corners, taken from corner and faces[q % 6]. On a cube face those two are diagonal, and 4 × (c0 + c2) equals twice the sum of all four corners. Both give a vector of length eight along the outward axis, so I compare with plain float ==, which treats zeros of either sign as equal. I fold the three components into one EXPECT_TRUE and stream q, so a failure names the face. The clearer rule goes in a short comment.

What stays pinned: quad count 12, selected flags with quad 2 cleared, the vertex indices offset by 8 for the second cube, that setnorm zeroes the planted vnormals[16], and the per-vertex checks. Whether centroi still has coverage elsewhere needs a look before I drop that check here.